The device answers on its LAN under only one fixed name. A name written with a trailing dot, such as "my.router.", is not recognised as that name. Integrators need to give the device several LAN names, and each name should count whole, in any case, with or without a trailing dot. A request's Host also needs checking against these names, so that a request sent under a foreign name is treated as coming from another site.

Today check_from_lan falls back to a strcasecmp of the host against the single LOCAL_HOSTNAME constant. So a fully qualified "my.router." does not match, and there is no room for a second name. Settings will instead expose LOCAL_HOSTNAMES, a comma-separated list defined elsewhere so that tests can swap it out. I want one matcher that both check_from_lan and the cross-site check on HTTP_HOST can call. The Host check passes the host part without the port, so the matcher takes a length rather than relying on a NUL.

The matcher drops one trailing dot from the name and rejects an empty result. It walks the list, skipping spaces and commas, and trims trailing spaces from each entry. It compares an entry only when the lengths are equal, case-insensitively, so prefixes, suffixes and subdomains do not match. The existing CheckFromLan cases have to move to LOCAL_HOSTNAMES. New tests should pin down:
- a single trailing dot, and a rejected double dot
- empty entries
- a name that contains a comma
- padded lists
- the length-limited case "my.router:8080" with length 9.